Several test and shim sources no longer match the project's formatter settings, so running the formatter rewrites them and any format check fails. In the call-logging test driver, some forwarding overrides sit on one line while their neighbours are spread over several. Elsewhere, long declarations and expected-value lists wrap well short of the column limit, and trailing comments are not aligned. I want these files to match what the formatter produces, so a format run leaves them untouched and later changes show only real edits. Behaviour and test expectations must not change.

CCallLogDriver forwards each driver call to m_inner through Call, passing the name under which the call is logged. InOpen, InPrepareHeader and OutLongMsg already have their bodies on separate lines. InStart, InStop, InReset, InClose, OutReset and OutClose are each on a single line. These one-liners look short enough for the column limit, so the formatter probably splits them because of a rule about short function bodies on one line, not because of length. I will split each into a signature line and a body line. The Call name strings and the lambdas stay exactly as they are. The tests compare those names, such as "midiInStop" and "midiOutClose", against log order, so none of them can change.

The other files have the opposite problem. The MIDIINPROC alias and the midiOutOpen declaration and definition break their parameter lists where the full line would probably fit. The EXPECT_EQ lists of expected strings are wrapped by hand. One trailing comment after InjectShort is not aligned with the comment on the next line. I could hand-edit only the lines that bother me, but then the next formatter run would still find work. The cleaner option is to run the formatter over every affected file and accept what it produces, so the tree settles in one step.

No behaviour should change. The vectors must keep the same elements in the same order. That covers "Close MIDI In Driver : " with its trailing space, the run of three midiInStop calls, and the three midiInUnprepareHeader calls. The existing tests need no new assertions. They should pass unchanged, and the real check is that a second formatter pass changes nothing. I also need to check whether other files in the project have the same drift.